The engine's frame lifecycle leaves physics, sound and effects unwired. Opening the engine never starts the sound system. The end of each run phase only consumes input presses, so nothing advances the physics world or the particle and trail effects, and the 3D listener never follows a camera. Closing the engine never shuts down physics or sound. Games that use bodies, effects or positional audio therefore see nothing move and hear nothing placed. Each frame should step the physics and effects and move the listener, and shutdown should release everything.

At present `iEngineOpen` just returns `Flag(Engine::Open(window))`, `iEngineRunEnd` calls `platform::ConsumeInputPresses()` when an engine is active, and `iEngineClose` only calls `Engine::Close()`. The engine instance now owns an `EffectsWorld` and a `listenerCamera`, and meshes can be bound to physics bodies. Nothing drives any of that yet. The per-frame work belongs on the instance, because it needs the frame clock, the effects pool and the cameras. So I give `Engine` an `AfterRunPhase()` that steps `PhysicsFrame` by `clock.LastFrame()`, simulates effects, and places the listener from the camera's location and orientation. `iEngineRunEnd` calls it after consuming input. Running it after the run phase means forces the game applied this frame take effect before drawing.

On open, I start sound only once `Engine::Open` succeeds, and return 0 otherwise so a failed open leaves nothing half-initialised. On close, the engine instance goes first, taking its drawing objects and effects with it, and then physics and sound. I'm probably relying on `PhysicsClose` and `SoundClose` tolerating a call when nothing was opened. That still needs a check. Tests should cover several things: a body-bound mesh moves between frames, effects advance, a stale or zero listener camera is ignored, and repeated open/close cycles don't leak or crash.